The benchmark tool measures the contact list, the log view and remarks, but it does not measure the statistics window. We have no numbers for how long that window takes to open on a large log, or how much memory it uses, and nothing to compare it against. I want a case that opens the statistics window on a generated log of a chosen size, default 100000 contacts. It should be reported next to a floor: the least raw SQLite work the window needs. Users should be able to select the case by the word "stats" in --nur and set its sizes with --stats.

Today the tool generates data for the list and log cases, times each case through `fall` against a raw-sqlite floor, and chooses what runs by prefix words in `--nur`. It parses `--groessen` and `--log` as comma-separated sizes. The statistics window, `frm_statistik`, is not covered, so there is no record of what opening it costs or how far it is from the minimum work. The usage comment at the top and the default `nur` list both need to gain the new word and option.

The first job is a log that behaves like a real one for statistics. Every kontakt row has a date and a time, so I write a separate generator, `erzeugeStatistikLog`, instead of reusing the log-case data. It loads the schema from `db/kontakt.sql`, turns synchronous off, wraps all inserts in one transaction and uses one prepared statement. Dates are d.m.yyyy across 2010 to 2019. Roughly one row in fifty gets "31.02.2010", a date that cannot be parsed, so the unreadable-date path gets exercised. Times take the form hour:minute across the whole day. There are six countries, six modulations, two thousand places and random DL call signs, plus a small RTF remark so row size looks realistic. A fixed seed for `std::mt19937` keeps runs comparable.

For the timed case the obvious choice is to build `frm_statistik` and call `Form_Load`, because that is what the user waits for. It reads the log, counts it and draws the month chart with its table. The case points `Programmverzeichnis::setzen` at the temp folder and removes any old log file before and after, so sizes do not bleed into each other.

The floor matters more. It must not be a trivial query, or the ratio means nothing. I want it to run the same SQL the window runs, so I take it from the statistics code: `Statistik::auszugSql()` for the extract and `Statistik::reiheSql(Statistik::Reihe::Monat, {})` for the months aggregate. With the text shared, any change to the queries moves both numbers together, and the gap shows only the overhead around them. The extract probably relies on a date-parsing SQL function, so the raw connection has to call `Logdatum::registriere` first. It also sets `temp_store = memory` and drops `temp.auszug` if it exists, which lets repeated floor runs start clean. I expect the window does the same, but that still needs a check. Between the extract and the aggregate I step two count queries, one for the totals and tag range and one for rows missing a minute. These roughly match what the window probably counts, and that match should be confirmed against the statistik code. Every row is stepped, so sqlite cannot skip any of the work.

The main function gets a `stats` vector with a default of {100000}, an `--stats` branch in the argument loop and a loop at the end. That branch sits after the existing cases and only runs when "stats" is in `nur`. The includes for `frm_statistik.h`, `logdatum.h` and `statistik.h` need the build to link the auswertung sources into the bench target, and I still have to check that.

To check it, I run with `--nur stats --stats 1000` and confirm that both a ms and a floor_ms appear. Then I open the generated log by hand. The unreadable dates should make up about two percent of rows, and the months aggregate should come back non-empty. That shows the floor is really counting data and not an empty extract.